The exporter's end-to-end test and its test-support helpers write references and pointers with the symbol bound to the name, as in `const std::string &metrics` and `char *`. The rest of the codebase probably binds it to the type. This mixed style makes diffs noisy and causes friction whenever the formatter runs over these files. The wanted outcome is that these test sources use type-bound references and pointers, such as `const std::string& metrics`, and wrap long declarations the way the formatter would. Behaviour stays the same. Nothing about what the tests check or how the exporter process is driven should change.

Right now the end-to-end test file declares `promtoolProblems` and `statusLine` with `const std::string &` parameters. The lambdas it passes to `exporter.waitForMetrics` take `const std::string &t`. The helper header and source follow the same convention. That covers the `ExporterProcess` constructor, the deleted copy constructor and copy assignment, `url`, `waitForMetrics` with its `std::function<bool(const std::string &)> &` parameter, `sampleValue`, and the `std::vector<char *>` and `std::string &a` locals in the fork/exec path. Nothing here is wrong functionally. The issue is spacing only, and it probably disagrees with the project's formatter configuration.

I'll move the `&` and `*` onto the type everywhere in these three files and keep every identifier, default argument and comment as it is. The out-of-line definition of `waitForMetrics` currently breaks after the opening parenthesis. With the shorter spelling, the first parameter fits on the signature line and `int seconds` moves to an aligned continuation line, so I'll rewrap it that way. I could run the formatter over the whole tree instead, but that would pull unrelated files into the same change. Keeping the change to the exporter test and its helpers makes it easy to review.

The main risk is accidentally changing a signature. The header and the source must still agree exactly, including `int seconds = 10` staying only in the header's declaration. The lambda parameter types must still match `std::function<bool(const std::string&)>`. In the fork child I need to keep `&a[0]` and the trailing `nullptr` push exactly as they are, so `execv` sees the same argv. Other callers of `sampleValue` or `ExporterProcess` elsewhere are not affected, since the types themselves do not change.

No new test is needed, because nothing observable changes. The existing `ExporterEndToEnd` test should build and pass as before: promtool verdicts, the 300000-byte proxied count, and the sim going down to `vantor_up` 0 while proxy stays at 1. Running the formatter check over these files afterwards should report no differences.